An open popup menu should not reshape its texts when it repaints. This covers idle frames and a changed selection, where only the highlight needs to move. Today nothing detects whether unchanged text gets reshaped on repaint, so that kind of performance regression can go unnoticed. We need a test that catches it.

Text shaping through HarfBuzz is expensive. A popup menu builds its rows at the first structural flush, and after that, repaints ought to reuse the shaped buffers. Nothing checks this today, so a change that invalidates shaped text on every frame or on every selection change would pass all the tests. I'll give shape_text a process-wide counter, shaped_text_count(), declared next to shape_text in the canvas namespace. It is an atomic incremented with relaxed ordering, because it is purely diagnostic and may be hit from several threads. That is far less intrusive than mocking the shaper.

The test opens a popup and runs one frame so the initial shaping is done, then records the count. It runs two more 16ms frames and asserts the count hasn't moved. It presses ArrowDown and asserts the count is still unchanged. Finally it checks that the popup is still the only one open, so the key press didn't close or replace the menu, which would make the unchanged count meaningless. Because the counter is global, I compare deltas, never absolute values.